The simulator handles command tags in the wrong form. It expects a tag written as an ordinary attribute, "=.tag=X", and echoes it back as "=.tag=X". RouterOS uses an API attribute word, ".tag=X", with no leading "=", and echoes it the same way on every reply sentence. A client that tags commands correctly gets no tag back, so it cannot match answers to commands. I want ".tag=X" recognised wherever it appears in a command and echoed on every !re, !trap, !done and !fatal, including the not-logged-in and quit paths. "=.tag=X" should count as just another attribute.

At present the tag handling works off an attribute called ".tag". The existing tagIsEchoed test sends "=.tag=7" with a profile print, "=.tag=a" with a failing remove and "=.tag=b" with an add. It expects "=.tag=..." at the end of every !re, of the !trap and !done pair, and of the add's "!done =ret=*8". So the simulator probably finds the tag among the "=" attributes, takes it out before the command sees them, and appends it to replies as another attribute. That is the wrong grammar. On the real API a tag is its own word type, starting with ".", separate from "=name=value" attributes and from "?" queries. A correct client is not tagged, and a sloppy one is rewarded.

The fix is in how a command sentence is parsed and how a reply is built. A word starting with ".tag=" should be taken as the tag wherever it sits, before or after the attributes. Replies should carry it as ".tag=X". A word "=.tag=d" should then stay an ordinary attribute. The add command does not know that parameter, so it traps with "unknown parameter" and echoes nothing, because no tag was given. I would rather make this a clean switch than accept both forms. Accepting both would hide exactly the client bug this simulator exists to catch.

The tag has to reach every reply path, not only the normal command handlers. The not-logged-in refusal ("!trap =message=not logged in" followed by "!done") and the "/quit" answer ("!fatal =message=session terminated on request") probably come from earlier code in the router than the per-command dispatch. I need to check that they see the parsed tag too. Otherwise a client pairing replies by tag would lose track exactly when a session fails. The !fatal carries the tag on its own, with no !done after it.

This matters more now because I also want an out-of-order mode. In that mode, tagged commands that arrive together are answered in reverse order, with an --out-of-order option and an "outOfOrderTags" config switch. The help text for it names ".tag=X". Its test sends two tagged prints in one write and expects "!done .tag=2" before "!done .tag=1". That only means anything if tags use the real syntax.

For testing I am turning tagIsEchoed into a data-driven test with columns for whether to log in, the command words, and the expected answer. It needs these rows:
- print, with the tag on every !re and on the !done;
- a remove of a missing id, giving !trap and !done;
- an add returning "=ret=*8", once with the tag after the attributes and once before them;
- a print without login;
- "/quit" without login, giving only the tagged !fatal;
- "=.tag=d" giving an untagged unknown-parameter trap.

Each row starts a fresh SimFixture, so the ids, such as "*8", stay predictable.